When the character wades to the far end of the pool, nothing carries it out. The only ways out are a jump, which needs a press of the jump button, or a landing in place once no stride falls in the pool. A wade should instead end in a low, automatic hop out of the pool while the stick is held, keeping the momentum and landing on the floor beyond. The stride should also turn as a run's does to stay in the pool, without a run that passes the pool being steered into it.

Today the wade state uses the run animation and has three transitions, in order: to jump, to itself, and to land. Its components are only the stick-zone test and the feet-on-the-water test, so its strides always go straight. A wade that reaches the pool's edge either fails to go on and drops to land, leaving the character on the water, or gets out with a jump, and that needs kJumpButton pressed. The wade test's pad relies on that jump. A character that wades across a pool and stops at the rim looks broken.

I want a new hop state after the wade goes on and before it lands. The wade tries, in order: jump on a press, itself while a stride falls in the pool, hop while the stick is in the zone, else land. Because hop comes after the self-transition, it fires only when no stride, even a turned one, stays in the pool, so it means the strides are leaving. The hop reuses the take-off: the jump animation, a compress blend that keeps the momentum, the take-off's path test (FlightClear), and a loop into flight, which lands as usual. Instead of a press, it requires the stick in the zone. Launch takes the upward speed as a parameter, so jump passes kLaunchSpeed and hop passes kHopSpeed, lower at 200 against 400. That avoids a second near-copy of the component. In the AI section, hop gets kAIStand as its general state, as jump does. The header also needs kHopState, the renumbered wade transition indices, and kHopToFlight.

Turning the wade's strides lets the character follow the pool instead of hopping out at the first off-angle stride. The obvious way is to add RunTurns() to the wade, but entering wade from run or stand would then also try turns. A run that merely passes the pool could be bent into it. So I take RunTurns() and clear Component::OTHER_STATE from its flags. I expect that flag to be what makes a component apply when the state is entered from a different state, but I should check what OTHER_STATE means before relying on it. The component sits between the stick-zone test and the water test, so the turns run before the water check of each turned stride.

There are edge cases. If the hop's way is not clear, FlightClear fails and the wade falls through to land, as it does today. If the stick is let go at the edge, both the hop and the self-transition refuse, and the character lands on the water. If the player presses jump while wading, the jump still comes first.

The load test's state table should list the wade with four transitions and the components input zone, arc-cutback array and float. It should list the hop going only to flight, with input zone, compress blend and path. It should also check that the wade's second component carries ALL without OTHER_STATE. The wade level test should expect kHopState right after the last wade step, still ending in stand on dry floor. Its comments and the header's state notes should describe the hop instead of the jump.